The HDLC decoder only counts the frames it throws away: per-reason totals, and optionally cStats counters. Nobody can learn about an individual drop when it happens, or how much of the frame had arrived before it was discarded. Anyone watching the serial line, such as the modem driver's listener or a decoder for a captured line, needs to see each bad-FCS, oversize or aborted frame in sequence with the other traffic, along with the number of bytes collected. The decoder should offer an optional per-drop notification that leaves the existing counting unchanged.

Today every discarded frame goes through the private `drop(DropReason)`. It bumps `mDropped[reason]` and, when `mCounted` is set, the matching cStats counter (kBadFcs, kOversizeFrames, kAbortedFrames). It then resets `mLength` and `mFcs`. That gives totals but no event. The header is gaining `reportDropsTo(report, context)`, which stores a plain function pointer and a context. This matches the `cDeliver` style already used by `unFrame`, and the reassembler gets the same treatment. So this file needs to initialise `mReport` and `mReportContext` to null in the constructor, and to call the report from `drop` when one is set.

The awkward part is the length. There are two decoding paths. `unFrameByte` keeps its progress in `mLength`, so inside `drop` I could just read that. `unFrame`, the bulk path, works on a local `n` and a local `fcs`, and it is unclear whether `mLength` is current there. Reading `mLength` inside `drop` would probably report a stale count for bulk-decoded frames. So `drop` takes the length as a parameter, and each caller passes its own count: `mLength` in `unFrameByte`, and `n` in `unFrame`. All three reasons appear in both paths, so six call sites change. I call the report after the counters are updated and before `mLength` and `mFcs` are reset, so a listener sees the counts already including this drop.

The length means bytes collected into `mBuf`, which holds payload and FCS together. It is not a payload length. For an oversize drop, it is whatever count reached `kMaxPayload + kFcsSize`. For a bad FCS, it includes the trailing FCS bytes, and it can be below `kFcsSize`. For an abort, it can be small or zero. A flag right after a flag returns before `drop`, so it reports nothing, and that is correct. The report runs on the decoding thread, synchronously. The cBTModem side promises to set the listener before the reader starts, so `drop` does no locking around the pointer. Callers that never register keep exactly today's behaviour, because of the null check.

On the cBTModem side, a static `frameDropped` trampoline forwards to the listener. Whoever registers it with the decoder still needs checking. I don't rely on that here.

Tests should register a recording callback and feed each kind of bad input: a corrupted FCS, an escape followed by a flag, and a run past the maximum size. The reasons and lengths should come out as expected. The same byte stream pushed through `unFrameByte` one byte at a time and through `unFrame` should produce identical reports. With no callback registered, decoding and the `mDropped` and cStats counts must stay exactly as before.